The style test keeps a small helper used by only one test. That helper hides two steps, setting the style and grabbing the image, so a reader has to jump elsewhere to see them. Wanted: the comparison reads top to bottom in one place, with unchanged behaviour.

Today a free function `grabbed(QGroupBox&, QStyle*)` calls `setStyle` on the group, grabs it, and converts the result to `QImage::Format_RGB32`. The test calls it twice, once with the base style from `QStyleFactory::create(tools::ImageFreeStyle::baseName())` and once with a local `tools::ImageFreeStyle`. It then compares the sizes and checks that `largestDifference` stays within 12. The helper adds a level of indirection without hiding anything hard. It also hides the fact that the group's style is changed as a side effect, and that matters because the second grab depends on the first setStyle being replaced.

I'll delete the helper and write both steps inline in the test. Order matters. The expected image must be grabbed while the base style is set, and the actual image while `drawn` is set. Both must keep the RGB32 conversion so `largestDifference` compares like with like. The assertions stay as they are. I should confirm that nothing else in the file calls `grabbed` before removing it.